The test windows that answer commands by name still register those commands with hand-written lambdas. Each lambda takes the object and the args, does its work, and then returns an empty value. This boilerplate hides what the test fixture does and differs from how binding now works elsewhere. The command handlers should be ordinary member functions, registered through the shared binding helpers. The test behaviour must not change.

Today CommandWindow builds its class table with rt::ClassInfo and two Def<CommandWindow> lambdas for PSHADD and FILENEW. Each lambda pushes its name onto `called` and returns rt::Value(). The same pattern appears in several other test windows and dialogs: Shell, FieldForm, CancelDialog, EditForm, Owner, CountedEdit, TestShell and TestForm. I want each handler to be a plain void member function. I will register them with rt::ClassTable(...).Def<rt::AnswersNil<&T::METHOD>>("NAME"), which probably adapts a void member to the args-to-Value calling shape and answers nil, matching the old empty return.

I could leave the lambdas in place or write a local helper. Using the shared binding header keeps every fixture the same and removes the repeated return statement. Each file then needs to include platform/runtime/binding.h. The handlers ignore their args, so dropping rt::Args loses nothing. The parent class stays ShellWindow::StaticClass(), and the table name "COMMANDWINDOW" stays as it is. The existing test that dispatches PSHADD and FILENEW by name should still see both names recorded in `called`, in dispatch order. That is the behaviour to keep checking.